The sheet currently embeds each picture file as-is, so large photos make the output heavy and slow. Pictures should instead be embedded as JPEGs sized to about twice the card, made only when needed. If a picture cannot be converted, the sheet should still work by embedding the original file.

Today a PictureFile adds only a path and a mimeType, such as "image/jpeg", to what a catalogue::Picture carries, and whatever builds the sheet probably reads the file at that path and embeds its bytes unchanged. A camera photo can be many times larger than the card it fills, and every one of those bytes ends up in the sheet. I want a smaller JPEG, at twice the card's size, to be available. Converting eagerly while loading would cost decoding and encoding for pictures the sheet may never use, so I attach a std::function that returns the JPEG as a std::string, which keeps the work lazy.

An empty string means the picture could not be resized, for example because decoding failed. An empty function also has to be handled, and in both cases the sheet falls back to embedding the file, as it does now. The loader needs to fill in the callback, and the sheet code needs to call it and check the result, so both still need a look. Tests should cover three things: a resized JPEG is used when the callback yields bytes, the original file is used when the callback returns an empty string or is unset, and the callback runs only when the sheet asks for it.